The export filter test that checks how the default path and the file name are joined runs every combination inside one loop in a single test. When one combination fails, the only clue is a streamed message that shows the two inputs. The test runner reports a single test, and no single case can be filtered, rerun or seen as passing on its own. I want each combination to be its own named test that reads clearly on its own, in the same style as the other table-driven tests in the suite. The expected joined names stay as they are today.

Today DefaultPathJoinsWithOneSeparator builds a local Case struct and loops over six literal combinations. In each pass it makes a fresh TRecordingFilter, sets the default path and file name, calls DoStart and compares FileName() with the expected string. Failures are told apart only by a message built with StringToUtf8 from the two inputs. The covered cases are a path without a separator, a path ending in a forward slash, a path ending in a backslash, a file name that already has a folder, an empty default path and an empty file name. The backslash case matters because it shows the join keeps the existing separator and does not normalise it.

I'm turning the table into a value-parameterized gtest. A file-scope TJoinCase struct gains a Name field. ExportFilterDefaultPath derives from the ExportFilter fixture and WithParamInterface, so the fixture's setup still runs for each case. The table goes into a kJoins array instantiated with ValuesIn. I could have kept the loop and used SCOPED_TRACE, but that still yields one test that cannot be filtered. A parameterized test without readable names would give numeric suffixes, which tell a reader nothing. For that reason I'm using the shared test::RowName() generator from tests/support/rows.h, which the barcode, memo and report-prepare tests now use as well. It probably turns each row's Name into the test name, so names must be unique and contain only characters valid in test names. PathWithBackslash and NoFileName avoid punctuation for that reason.

Since the test name now identifies the case, I'm dropping the streamed StringToUtf8 message. The assertions stay the same: DoStart returns true and FileName() equals the expected value. That includes the empty-file-name case, which must stay empty and not become "out/". The file needs the rows header included. I should also check that StringToUtf8 is still used elsewhere in the file before I leave the utilities include alone.

The test should fix the six expected results exactly as before. If it passes, each named row appears in the test listing and can be run on its own.